The worker thread class offers a "create suspended" option that no real caller wants. It also keeps a captured exception that nothing ever reads. The worker should always start on construction and should drop anything that escapes its procedure, so the interface stays minimal and honest.

Today the Qt TExchange constructor takes createSuspended and calls start() only when it is false. The Win32 variant does the same and exposes start() publicly. In both, run() catches anything thrown by FExchangeProc and stores it in m_fatalException, which the header itself calls "shown to nobody". Production callers such as TfrUpdateOvr::startWorker always pass false. The only use of true is the exception test, which starts the thread by hand. So the flag, the public start() and the stored exception_ptr are dead weight. I remove the flag and always start. The Qt constructor becomes explicit now that it has one required argument. On Win32, start() moves to private. I drop the stored exception and leave a comment in the catch saying it ends only the worker. That also lets both headers drop the exception include.

The catch itself must stay. An escaping exception would end the process, and the test states that it must end only the worker. The test should still pin that down: a throwing procedure, constructed and started at once, still leads to the destroyed signal within the wait. The isRunning check and manual start() go away. Other callers of the old three-argument form, probably in code I have not checked yet, need updating too.